Two output problems need fixing. A melody title built from a file name that contains a line break currently drops the break and joins the two lines ("Song\r\n2" becomes "Song2"). The title should end at the first line break, and a tab should be dropped rather than kept in the title line. Exporting a melody to a MIDI file also goes wrong when the melody carries its own note lengths, as RTTTL and MIDI imports do. Rests get filled, a note that ends a tick before the next is cut short, notes on different channels interfere with each other, notes on one channel overlap, and a chord struck on one tick ends before it starts. A melody with its own lengths should export with those lengths intact, with no overlapping notes and no note left sounding.

The title rule is the smaller piece. Today a CR/LF pair is removed and the text on either side is joined. That treats a multi-line name as one run-on title, which is not what the first line of the name means. I want the title to stop at the first line break, so "Song\r\n2" gives "Song". Other control characters such as a tab do not end anything; they should simply be dropped, so "A\tB" gives "AB". The existing rules stay as they are: CP932 conversion, an empty title for names in emoji or Latin-1, the 100-byte limit, and never splitting a double-byte character.

The MIDI export is the real work. WriteStandardMidiFile seems to have been built around melodies entered step by step. In those, a note's length is implied by the next note, so the writer appears to fill the gap up to the next note-on. Once the importers hand it buffers with real note-offs, that logic damages them. A rest between 6 and 8 must stay a rest. A note-off at 15 before a note-on at 16 should read as a note held to the next one, not as a note a tick short. I also suspect the writer pairs a note-on with the next event without regard to channel, so a note on channel 2 can end one on channel 1.

My plan is to pair each note-on with its note-off per channel and note number. On a single channel, the next note-on ends whatever is still sounding, which resolves the case where 60's note-off arrives after 62 has already started. Events on the same tick need care. When a chord's note-offs and the next note-ons share a tick, or when several notes start together, the off events have to be resolved against the right on events. Otherwise a note ends before it begins. A note that never receives a note-off still needs an end, so nothing is left sounding.

I would rather keep one writer that honours explicit lengths than fork a separate path per source. The importer tests now assert that every imported note ends. Export can then take note-offs as given and only tidy them up. The cases with one-tick notes and the last note's end show that the step-entry convention still has to hold, so I need to check those expected ends against the existing step-entry tests rather than break them.

The test should write each case at 2 ticks per sixteenth and tempo 120, and check that report.notReached stays 0. It should read the file back, sort the notes by start and then pitch, and compare exact start and end values. The four cases cover: a rest followed by a note held to the next; a note on another channel, with one note never ended; a late note-off on the same channel; and a chord on one tick followed by a note.